Loading an .mcdsc recording from a named pipe that has no writer can stop with a misleading message. If a signal ends the wait for the pipe's writer, the load currently reports either a generic open failure or whatever error the reader gives for the broken stream. It should instead say plainly that the wait ended (MFIO_TXT_WAIT_ENDED), in both the file-name and FILE* entry points, just as the JSON configuration loader does. Separately, the file's frequency in MHz should be carried at double precision rather than float.

Today the file-name overload of mcds_file_load opens the file through mfio_fopen_read with a bound. When it gets no stream back, it chooses among TXT_MCDS_TOO_LARGE, MFIO_TXT_NO_MEMORY and TXT_MCDS_OPEN. The FILE* overload turns a failed read into TXT_MCDS_TOO_LARGE only when bound->exceeded is set, and otherwise returns what the reader returned. The bound now also records interrupted, set when a signal ends the wait for a pipe's writer, but neither overload looks at it. A user who interrupts a hanging load therefore sees "cannot open", or a reader error about the header, which blames the file.

I check interrupted right after exceeded in both places. In the open path, a file that is too large still wins, then the wait that ended, then memory, then the plain open failure. In the load path the new check sits under the same guards as the exceeded one: a failing r, no file taken over, and a non-null bound. A file already taken over keeps its own result. Putting exceeded first keeps existing behaviour wherever both flags could be set. The JSON loader gets the same treatment on open and on a failed read, and the header comment for mcds_file_load should name the new refusal.

While I am in mLoadFile, mhz becomes double. That matches set_mcdsconfig_from_file and mcds_frequency_of_file, whose parameters now take a double, so the MHz value from the file is no longer rounded to float before it reaches them. A test should open a FIFO with no writer, send a signal during the wait, and expect MFIO_TXT_WAIT_ENDED from every loader, with a no-hang guard around each load.